Saving an invoice whose text includes characters the invoice file's code page cannot hold (a symbol like ☺, or Chinese characters) writes "?" in their place and says nothing. The user only finds out after reopening the invoice. The save should still go ahead, but afterwards the user should get one information message. It should say that the invoice was saved, which characters were replaced, and in which field (customer name, or row and column of an item). Characters that only map to a close Arabic-script equivalent, such as ۀ, Persian digits or the rial sign, are not a loss and should not be reported.

Today the invoice writer encodes each text with the Windows-1256 encoder and cuts the result to the field's capacity. A character with no place in that code page quietly becomes "?". The window's save action reports only real failures, and the tests already cover a failed save leaving the document modified with no current file. So a lossy save looks exactly like a clean one, and nothing shows what was dropped. The file layer is getting a way to list lost characters by field and to build a notice from them. My part here is the window-level test that proves the user actually sees that notice and that the save itself is unaffected.

I'm making the test data-driven with two rows. The first has a customer name with ☺ and a first-row description with 中 and ☺. It expects the bytes "Sara ?" and "Pen ??" in the file, and exactly one information message. That message should name "نام مشتری" and "ردیف 1، شرح", with each character listed once per field in guillemets. The second row uses only best-fit characters (ۀ, Persian digits, ﷼). It checks the exact Windows-1256 bytes and expects no information at all. This guards against treating a mapped character as lost, which would make the notice fire on ordinary Persian text.

The save path follows the existing tests. I fill the invoice, set edtCustName and cell (0, 1) of the items model, queue a save-dialog answer for "letters.KVT", and trigger acSave. Whatever the notice says, there must be no errors, the document must be unmodified, and currentFile must be the chosen path. An information is not a failure, and the save must not be blocked or rolled back because of it.

For the file contents I rely on the record layout used elsewhere: five records of 265 bytes for a one-item invoice. Each text field starts with a length byte. The customer name sits at the start of record 0 and the first item's description at the start of record 2. I read the length byte as unsigned before slicing, so a byte value above 127 cannot turn negative. Comparing both the bytes and the message makes sure the notice matches what the file really holds. It does not catch the case where characters cut off by the field's capacity would be reported even though they were never written. The lower-level tests cover that truncation case in depth.